Number fields across the point-of-sale forms each read typed numbers their own way. Some silently turn bad input into zero, one throws an exception, and the rejection messages differ from form to form. The expense, cash, option, employee and product-import paths should accept and refuse numbers by one consistent rule, with one clear message per field. That way users get predictable feedback and none of their input is silently lost.

Right now parseExpenseNumber does its own parsing. It trims the text and takes one leading sign. It refuses an empty string or any non-digit, builds the value in an int64 with a guard against running past int32 max + 1, then applies the sign and does a final range check against int32. That makes a second copy of digit-parsing logic, with its own cctype and limits includes. Meanwhile the forms are moving to the shared whole-number reader in shell/rules. If this copy stays, the expense number field could disagree with the other fields about what counts as a valid whole number.

I'll keep the function's signature and have it delegate to qb::readTypedNumber with NumberKind::Whole, narrowing the value to int32. The hand-rolled loop and its includes go. I'm assuming the shared reader covers trimming, the sign, and refusal of blank or overflowing text. A test should pin down those edge cases: blank, a bare sign, values near both int32 limits, and stray characters. The expense form now calls checkNumber directly, so I still need to check which other callers rely on parseExpenseNumber.